Several colour pairings in the window are hard to read. White labels on the save, open, export and delete buttons sit on fills that are too light. Status and accent colours used as text do not work on both the light and the dark surfaces. In the dark theme, control edges and scroll bar handles barely show against their backgrounds. Every pairing the window uses should meet WCAG contrast in both themes: at least 4.5 : 1 for text, and at least 3 : 1 for focus rings, control edges and selected marks. Users with low vision currently struggle with these controls.

The Palette constructor sets the status fills (Success, Error, Warning, Info and their hovers) once, with no dark/light branch. They are the brighter Tailwind-style 500 tones: 0x10b981, 0xef4444, 0xf59e0b and 0x3b82f6. The style sheet puts white text on these fills for the header buttons and the delete button. Emerald and amber that bright give white text well under 4.5 : 1. So the fills have to move to deeper shades: 0x047857, 0xdc2626, 0xb45309 and 0x2563eb. Each hover moves one step darker again, so the hover still reads as a change. I leave the translucent hover background tints as they are. They are backgrounds, not text carriers.

Darkening the fills creates a second problem. Wherever a status or accent colour is used as text, a shade dark enough to carry white text is far too dark on the dark theme's surfaces. The reverse also fails: a shade light enough for dark surfaces is too pale on white. One role cannot serve as both fill and text, so I add a separate text role for each: success, error, warning and accent. Each one branches on `dark`, using light tones (0x34d399, 0xf87171, 0xfbbf24, purple(300)) on dark surfaces and deep ones (0x047857, 0xb91c1c, 0x92400e, purple(500)) on light surfaces. The plain roles stay fills under white text. The enum needs these entries before Count, with a comment saying which role is for which use.

For borders, the light theme's 0x6b7280 and 0x4b5563 stay unchanged. The dark theme's 0x2d3748 and 0x4a5568 are close to the dark backgrounds. I raise them to 0x718096 for control edges and 0x8a96a8 for the scroll bar handle, aiming for 3 : 1. Dark BorderPrimary then shares its value with dark TextDisabled. That seems acceptable, because one is an edge and the other is dimmed text.

The style sheet has to follow. The header subtitle should use the accent text role instead of the accent fill. The delete button and the checked palette button use textInverse, which is near-black in the dark theme, and should use textOnPurple (white). The slider handle should take borderFocus so it stands out from the sidebar. Buttons and checkboxes need a visible focus border. The hard-coded Ko-fi fill needs darkening as well. Whatever maps the @accentText placeholder to the new role probably needs an entry too, and that still needs a look.

A test should compute WCAG relative luminance and contrast for every pair the style sheet combines, in both themes. It should check white on each fill, text roles on window, sidebar and raised surfaces, and focus ring and edge on fields and surfaces. Each failure message should report the theme and the two hex values, so any later palette tweak that breaks a threshold is caught.